In the first-solve pass, the code that prepares a starting ink guess for a node is written out twice: once for the neighbour the solve starts from, and again inside the nearest-landing retry loop. Each copy sets the node's own black and zeroes the inks its face keeps off. The retry loop also declares a local `m` that hides the magenta value already in scope. I want a single shared way to build a start from a neighbour's inks, with no shadowed names. The nearest-landing work should stay inside its own branch, and the solved results must not change.

For each lattice node, FirstSolve currently picks a start Demand from the neighbour solved just before it. That is the previous z, then y, then x, falling back to {c, m, ye, 0} at the origin. It overwrites the start's black with black[at] and zeroes every channel whose bit is set in fixed, then calls inverter.solve unless fixed is 7. Next it defines a miss lambda and computes toLCh(aim) for every node. When nearestLanding is on, the node is off the grey diagonal, it is light enough against AtCorners by kPlainClipAbove[1], and miss(d) is at least kClipReached, it re-solves from the y and x neighbours. It keeps whichever result lands closest.

The retry loop copies the start-preparation by hand: it sets black and zeroes the fixed channels exactly as the first path does. If someone later changes how a start is shaped, say a different black seed, one copy could drift from the other. Then the retries would begin from something the primary solve never would. The loop also binds `const double m = miss(e)`, which hides the magenta `m` from the enclosing scope. It works today, but it is a trap for anyone who later reaches for magenta inside that loop.

I'll add a small local lambda, startFrom, that takes a neighbour's Demand by value, applies black[at] and the fixed mask, and returns it. Both the primary solve and each retry will go through it. I considered a free helper function. It would need black, at and fixed passed in every time, and a lambda that captures them keeps the call sites short. It also keeps the rule next to the only place that uses it. The inner variable becomes `off` so nothing is shadowed. While I'm in there, I'll use `aim` in the primary solve call instead of indexing aimAt[at] again.

I'll also move miss and the LCh conversion inside the nearestLanding branch, since nothing outside it uses them. The branch first checks nearestLanding, fixed != 7 and the diagonal. Then it computes least = miss(d) once. Only after that does it test the AtCorners lightness and least >= kClipReached before running the retries. One difference in order: miss(d) may now be evaluated for nodes that then fail the lightness test, where before the short-circuit skipped it. That costs a little work but does not change any result. Nodes with fixed == 7 still get an empty Demand and never enter the branch. The alongY and alongX selection, and the skip when either equals at, stay as they are.

This should be a pure refactor, so the test is that output is identical. A test should run FirstSolve with nearestLanding both off and on, on an input that reaches the retry path, and compare every entry of solved to the current results. It should include nodes on faces with fixed bits set, to confirm the mask still applies on both paths. No other code should need to change, though the options plumbing for nearestLanding probably deserves a quick look to be sure.